The Modbus TCP test server and the RTU test slave each define their own register map: a count of 200, with holding register i holding 0x1000 + i and input register i holding 0x2000 + i. The two copies can drift apart, and tests that talk to both peers rely on them answering alike. Both peers should serve one shared map, defined in a single place.

Today the TCP server's main creates its map with modbus_mapping_new(0, 0, RegisterCount, RegisterCount) and fills tab_registers and tab_input_registers in a loop. The RTU slave does the same thing with its own copy of RegisterCount. Each program prints its own error if the mapping fails. The header comment of each program repeats the register values. The fix is to move the map into a shared header, modbus_peer_map.h, that both programs include. That header holds a NewPeerMap() that builds and fills the mapping. The programs keep modbus_new_tcp and modbus_new_rtu, their listen or connect steps, and their serving loops.

Since the caller only checks for NULL and returns 1, NewPeerMap has to report the failure itself. Otherwise the message the program printed from modbus_strerror(errno) is lost. The header probably needs to bring in stdio, errno and modbus, or rely on being included before them, and that still needs a check. The header comments now point to the shared header instead of listing the values. A test worth keeping reads a few registers, including the last index, through both the TCP and RTU peers, and checks that each returns the same 0x1000 + i and 0x2000 + i values.